The test helpers for temporary files are duplicated and inconsistent. The support tests' TempFile does its own mkstemp/unistd dance over a raw char buffer, and the input tests carry their own scratch-directory type. I want every test to take its temporary files and directories from one common helper. That way there is a single, portable way to get scratch space, and it is cleaned up reliably.

Today TempFile builds a pattern from testing::TempDir() with a "lumetra_support_XXXXXX" suffix. It copies that into a std::vector<char>, calls mkstemp, closes the descriptor and strips the terminator. Its destructor calls std::remove on the path. This pulls in unistd.h and cstdio for one small class, ignores a failed mkstemp silently, and sits apart from the scratch-directory type the input tests use (inputtest::ScratchDir). There is now a shared TempDir in tests/common/tempDir.h. The input tests' fixtures switch their ScratchDir member to TempDir and drop the using-declaration. Their helper header includes tempDir.h.

So I rebuild TempFile on top of TempDir rather than keeping mkstemp. The class holds a TempDir member and a plain std::string path set to m_dir.file("file"). The constructor creates the file empty with an ofstream in binary mode. Member order matters here: m_dir must be declared before m_path so the directory exists when the path is computed. The custom destructor and the deleted copy operations go, on the assumption that TempDir handles cleanup and non-copyability; that still needs a check. path() and bqPath() return the stored string directly. Tests should still see an existing empty file at path(), and nothing should be left behind afterwards.